Several settings fields, such as the spectrum band, the power time-scale index and the spectrum-mode flag, are read and written by the accessory worker and also by the display code. Today these are plain unsynchronized accesses, which is a data race. Every such access, including the DataModel accessors, should be well-defined across threads.

DataModel::bandIndex compares spectrum.band directly with kBand5. clampedTimeScaleIndex clamps power.timeScaleIndex the same way, with a plain read. Elsewhere, PacketParser::handleIdentification writes timeScaleIndex and spectrumModeActive from the accessory side, while UI layers read them under kDataLock or with no lock at all. Where reader and writer do not share a lock, that is a race.

I don't want to turn these struct fields into std::atomic. That would change the struct layout and break the places that take references or copy the settings. So I'm routing every cross-thread access through small loadShared and storeShared helpers in a shared header, applied consistently in every file that touches these fields, this one included. The behaviour of these accessors stays the same: bandIndex still maps anything other than kBand5 to kBand24, and the clamp still happens after the load. An empty table still returns -1 before the field is read at all. Tests should pin down exactly these results, for example an out-of-range stored index clamping to the table ends.